A process waiting for a lock file that another process holds wakes every few milliseconds until it gets the lock or is told to stop. That costs hundreds of wake-ups a second for the whole of a wait that can last minutes. A waiter should instead sleep between its checks on whether to keep going, and still take the lock promptly once the holder lets go. Separately, when other processes keep replacing or removing the lock file's name, the attempt gives up on its own after a few tries. It should instead count as a wait that the caller can continue or stop.

Today every wait in the FileLock constructor goes through waitAMoment. That helper asks keepWaiting once at least 50 ms have passed since the last ask, then sleeps for a fixed nap. The nap is 10 ms while another user's held file is waited on or while an old file's lock drains, and only 2 ms in the flock retry loop. So a thread waiting on a held lock wakes several hundred times a second, and almost every wake-up just retries a non-blocking flock that fails again. The short nap is the only thing that makes the lock arrive quickly after the holder lets go.

I want the thread to sleep from one ask to the next and still be woken early when the lock is released. A holder releases by closing the file or by exiting, which closes it too. An inotify watch for IN_CLOSE on the file catches exactly that. I add the watch through /proc/self/fd/N so that it lands on the inode I already have open, not on whatever currently has the name. A Closes object owns the watch, and a Waiter holds the ask schedule: it asks at once, then every kLockAskInterval (250 ms, declared in the header and documented there), and in between it either polls the inotify descriptor or plain-sleeps. If inotify is unavailable, fd() is -1 and the wait falls back to sleeping until the next ask, so the worst delay in taking a freed lock is one interval.

The inotify instance is created per thread and kept for the thread's lifetime rather than per wait. Closing one makes the system release its watches, which takes milliseconds, and that delay would land right on the lock being freed. The watch itself is added only once flock has actually failed, so an uncontended lock never touches inotify. The watch is removed and the queue drained when the wait ends. Spurious events, such as another waiter opening and closing the same file, only cause one extra flock retry. Only the flock loop gets the early wake. The in-use and old-file waits call pause() without a Closes and simply sleep to the next ask.

The second problem is in openLockFile. When the name keeps changing between its make and look steps, it tries 8 times and then returns failed(EAGAIN) without ever consulting the caller. I keep the first kQuickTries tries immediate, because a single race should resolve at once. After that, each try is preceded by wait.pause(), and a refusal from the caller becomes failed(EAGAIN). This means openLockFile takes the Waiter, and the final return after the loop goes away. The Waiter keeps a reference to the caller's std::function, which lives through the whole constructor. I should check that the constructor taking a duration still works through this path.

To test the race deterministically, I add detail::lockFileRace, a function pointer in the header with a Make/Look step enum. It is called before the exclusive create and before the fstatat. A test can then create the name just before Make and unlink it before Look, so that every try sees a changed name.

The tests should pin down two things. First, while a holder keeps a lock, the waiting thread's voluntary context switches between its first and last ask (via getrusage RUSAGE_THREAD) stay at most two per ask, the wait ends at the ask that says no, and the result is busy, not held. Second, with the name flipping on every try, the caller is asked exactly twice when it refuses on the second ask, and the lock is not held.